When a window's roads are switched or released, the controller manager answers 0x10001:0 even if some matrices refuse their part, and the caller never learns which devices failed or why. The wall code needs each failing device reported with its reason, so the failure can be told and tested. The success answer itself should not change.

Today IWallControllers::Release and Switch take only the map and the window (and, for Switch, the delay). The neighbour implementation forwards to CDeviceControllerMgr, which walks the plans, calls each device's controller and throws the result away. It always returns kDone, so a device that did not switch leaves no trace. I keep the success status as it is and pass a DEVICE_FAILURES list by reference through both calls. The manager appends an entry for each device whose request fails or gives a reason. Returning a failing status instead would break callers that rely on the 0x10001:0 answer, and it would still not say which device failed.

Every implementer of the interface has to follow the new signature. The unbound controllers just ignore the list. The fake in this file has to be able to produce failures, so I give it a failingDevices map, keyed by device identifier, with the failure to report for each. Release and Switch then push the failure for every device in the request map that appears in failingDevices, and the journal and the delay behave as before. A test should check three things. A failing device named in a request shows up in the failures exactly once per call. A device left out of the request adds nothing. And both calls still answer 0x10001:0.